Background threads in the picker read collections ahead and release old suggestion lists. Today they run at idle priority, so on a core that other programs keep busy they barely run. A read the interface is waiting for can then stall, and closing the picker can hang on a thread that never gets the CPU. Background work should still stay out of the interface's way, but it must always be able to finish promptly when the widget goes.

Right now the destructor of MainWidget cancels each CollectionReadAhead. It then waits on every direct child QThread, and the release threads among them just clear their lists. The readers used to lower themselves to IdlePriority, and the release thread was started with IdlePriority. Priority alone is the wrong way to yield. It starves the thread whenever some other process is busy, and then neither the interface's own waits nor the destructor's wait() can rely on the thread making progress. The threads now start at the interface's priority and pause of their own accord through InterfaceIdleGate while the interface is busy.

A thread parked at the gate would never notice requestInterruption alone. So before any wait, the destructor has to go through InterfaceIdleGate::stop for every child thread. It first collects the thread list once, stops them all, and only then waits for each, so their shutdowns overlap. A release thread paused at the gate has to let go of its lists right away once stopped. A test should close the widget while the interface is busy and check that it does not hang.